Reading a plot file that another program is still writing does not work today. A read of a range of blocks takes the file as it stands, so a half-written last line or block is read as if it were finished. A reader also cannot easily pick up from where it stopped, cannot tell a file that has no first block yet from a broken one, and cannot tell when the file shrank or was replaced under the same name. I want ranged reads of a growing file to return only finished data. Each such read should always say where to continue, give a clear error if the file shrank, and identify which file was read.

Right now `read_stretch` builds its options and calls `scan_plot` on the file at whatever size it has when the call is made. Range bounds are taken against the block count that scan finds. `region.to_end` is set when the layout was counted to the end and the stop equals the total. In that case `region.end` is `layout.size` and no `next` is given. For a file that is still growing this is wrong twice over. The last line may be cut in the middle. A range that reaches the current end is treated as the end of the file, so the caller gets no place to resume from.

The root cause is that nothing bounds the scan to the data that is already finished. I will add a follow mode to the request. In that mode I take the size from `size_hint` (0 when there is none) and a floor, which is `count_from`'s offset if one is given. From those I get `options.end` through `last_line_end`, so the scan stops at the end of the last complete line. `PollingFile` gets an end bound so its reads stop there. If the floor is past the size, the file has shrunk below where an earlier read stopped. That is reported by a new `shrank` helper as a defect. It gives the size, the block number and the byte where that block was to start, and the line before the block start so the error points somewhere useful. For this, `BlockStart` has to carry a line, and `next` fills it from `layout.preamble.line_before_block(next)`.

A growing file may not yet hold its header, its names and a first value line. That is not a defect, it is "come back later". So `scan_plot`, and `read_preamble` under it, will return an optional, and `read_stretch` turns an empty result into a new `NotYet` exception. I prefer this to keeping the defect path and having the binding sort out which defects are "too early", because only the scanner knows whether it ran out of data or found something bad. `read_whole` and `scan_plot_file` do not follow a file, so they just dereference the result. They probably never get an empty result, since no end bound is set for them, but that assumption still needs checking in `scan_plot`. The bindings must catch `NotYet` and map it to something the Python side can wait on.

In follow mode `to_end` is forced to false, so a ranged read with `blocks` always gets a `next`, and it never claims the file's end. I also record `file.identity()` in the result: device and inode on POSIX, volume serial and file index on Windows. With that, a caller can see that the file was swapped out between reads. Edge cases: with no size hint the size is 0, so any non-zero floor counts as a shrink. A floor exactly equal to the size is allowed and simply finds nothing new.

Tests should cover several cases. A trailing partial line is left out of the result. A file with only a header raises the not-yet error instead of a defect. A `count_from` offset beyond the file size gives the shrink message with the block and line numbers counted from one. `next` carries the correct offset and line, and is present even when the range reaches the current end. The identity stays the same across two reads of one file and differs after the file is replaced.